Pin clicks currently reach the simulated chip in different ways. The pin panel flips port bits directly from the interface thread, while the scripted run calls a separate switch helper. Because of this a run cannot be replayed exactly. Every pin click should reach the machine the same way, between two instructions. Scripted runs should then behave exactly like user clicks.

Today the scripted run walks the sorted pin list before each pass. When an entry's beforePass equals the current pass, it calls SwitchPin from pin_switch.h. The panel and the stress test instead check TRIS and fetch_xor the port bit from whatever thread they run on. So the timing of a click depends on when the worker happens to be running. Clicks are applied in three separate places. I am moving all click handling into one pin_input module with ClickPin(port, mask). It queues the click while a worker exists and applies it directly when the caller owns the machine. In this run loop no worker is registered, so ClickPin applies at once, before the pass, and keeps the existing before-pass timing.

The scripted entry holds a port and a bit index, so I build the mask as 1u << bit. Output pins now follow the same path as in the panel and are rejected. I should check that the message box does not block a scripted run. Entries whose beforePass is already below the current pass are still skipped. A test should replay a scripted pin sequence and get the same final state each time.